Two tests in the shared-behaviour suite each carry the same block that scripts how the simulated unit answers a setting: an asterisk, a question mark, or silence. Silence means dropping the scripted answer and making the link stop accepting settings. This duplication invites drift whenever another test needs the same scripting. Test authors want one clear way on the test fixture to say "the unit answers this setting with X, or stays silent," so new tests read plainly.

Today both ARefusedOrUnansweredChangeIsNotedAndReadBackFromTheUnit and ARefusedChangeCutShortByAViewShowsTheUnitsValue reach into b.link directly. When the answer is empty, they erase the setting from link.answers and set link.acceptSettings to false. Otherwise they store the answer under that setting. The logic is the same in both places and sits in the middle of the arrange step, which hides what the test means. I want to lift it into a small helper on the fixture, next to Type and AnswerTo, taking the setting name and the answer string, with a comment saying that "*" and "?" are answers and the empty string means silence.

I'm keeping the behaviour exactly as it is, including the side effect that silence turns acceptSettings off for the whole link and not just that one setting. The tests depend on that to get no reply at all, and changing the semantics isn't the goal here. A map of per-setting silence would be cleaner, but it would mean changing the scripted link, which is more than this cleanup needs. No production code is touched. Both tests should pass unchanged after the swap, and that is the check: the same sent-count waits and read-back assertions still hold for each answer case.